The colour commands can take a colour from the colour dialog, from a loaded picture or from the web-safe palette. They cannot take one from anywhere else on the screen. Users want a menu command that lets them click any pixel on screen and have its colour applied to the selected element, with cancelling leaving things unchanged. Some platforms, such as some display servers, cannot read screen pixels. On those the command should be disabled and should explain why.

ColorCommands now holds the document, the editor, the window and a lazily created ColorSamplerWindow slot for picture sampling. Nothing in it reads the screen. The platform layer gets a ScreenColorPicker, built from QGuiApplication::platformName(), because support depends on the platform. I make one instance in the constructor and give it ColorCommands as its parent so Qt ownership cleans it up. Creating it lazily, as with the sampler, would not work: the menu item has to know from startup whether picking is available. Its picked signal goes to m_editor.enterColor with the red, green and blue parts, which is the same path the other sources probably use. Its failed signal shows a MsgBox over m_window. A cancel emits nothing, so nothing changes.

followScreenPicking binds a QAction to the picker. It enables the action when unavailableReason() is empty. Otherwise it disables it and uses the reason as both tooltip and status tip. It reapplies this whenever methodChanged fires, because the method may be settled later, perhaps asynchronously. The connection's context is the action, so it ends if the action is destroyed. MainMenus needs a pickFromScreen action, and MainWindow::connectCommands binds and follows it. Tests should check that a picked colour reaches the editor and that the action's enabled state and tooltip follow methodChanged.